Key scripts can record the game window losing and regaining focus, and the replay tool should play those lines the way the live game reacts. At the step where focus goes, the sounds should stop and any held key should be let go, so replayed traces match real play.

Right now `runReplay` is one long function that reads the key script and plays its steps. I'm not sure what it does with a "focus lost"/"focus gained" line today, so I still need to check that. In the live game, focus is the frame loop's business: while the window is away no step runs. That means a recorded loss and the gain after it both carry the same step number. Rather than copy that logic into the replay, I want to reuse the frame loop's own window focus state, an `Engine` kept only for that. That way the replay stops sounds and releases input the same way the game does.

To make room for this, I'm splitting `runReplay` into a staged `ReplayRun` class. A per-step focus change becomes one small member beside the key queueing and row writing. The test should pin three things. First, right held from step 1 is dropped at step 10. Second, it is not held again when focus returns, only when step 14 presses it again. Third, row 10 logs "stop", and there are 21 rows for 20 steps.